Every settings page declares and implements its own load, save and setDefaults, and each one repeats the same per-control calls to read, write and reset its keys. The pages should instead declare once which control maps to which settings key, with the shared loading, saving and resetting behaviour living in the SettingsPage base. That removes the boilerplate and the risk of the three lists drifting apart.

Today Mp3ExpertPage, like the other pages, overrides load, save and setDefaults. Judging by Mp3PresetsPage, each override walks the same controls and calls SettingsControls::load or save with a key, and setDefaults probably repeats that walk a third time. Adding a key means touching three places. The fix is to have the base class hold a list of control-to-key pairs, filled by a bind call in each constructor, and run load, save and defaults generically over it. Pages with dependent enabling, such as WavPage, Mp3VbrPage, OggPage and Mp3PresetsPage, turn updateEnabling into a virtual override so the base can call it after a load or reset. Mp3ExpertPage has no such hook, so it only drops the three overrides.

While I am here, I rename the terse members (m_comply, m_allow, m_short, m_bit) to m_strictIso, m_allowDiffBlocks, m_shortBlocks and m_bitReservoir. They need to read clearly next to their keys in the bind list. The object names should stay as they are, because other code may still look widgets up by those names. That needs a check. Mp3CommandLinePage was deliberately neither loaded, saved nor reset, so it must simply stay unbound. The .cpp for this page needs its bind list and should drop the now-unused includes. A test should load a settings file and save it back unchanged for each page, and check that defaults match the old per-page values.